The color picker dialog rewrites the custom colors list every time it closes, even when the user never touched the custom colors. The list's file then gets written again for nothing. When the user leaves the custom colors unchanged, the list should stay exactly as it was read so nothing is rewritten.

Today `ColorForm::run()` shows the modal, returns early if the dialog's life token expired, and then resolves the chosen color. After that it always clears `dialog_.custom_colors.lines` and refills it from `custom_` as `argb_text` strings. That unconditional refill is probably what marks the list dirty and triggers a write of its file. Refilling also normalizes the text, so lines written in another spelling are replaced even when their values match.

I'll take a copy of `custom_` just before `show_modal()`. After the modal closes, if `custom_` still equals that copy, I return `confirmed` and leave `custom_colors.lines` untouched. This check does not depend on OK versus cancel, so it also covers a cancelled dialog. Comparing `Argb` values, not text, is the right test, since the text may be spelled differently. One gap: edits the user reverts within the same session count as unchanged, which is fine. A test should open and close the dialog without edits and assert that the original lines and their spelling are preserved. It should also assert that an edit still rewrites the list.